The metadata writer next to each dump carries its own copy of the "write to a temp file, flush, then rename over the real name" routine. Other parts of the tool need the same crash-tolerant replace, and keeping private copies invites them to drift apart in how they flush, clean up and report errors. The metadata file should go through one shared replace-by-rename path. Behaviour must stay the same: a reader sees either the old file or the complete new one, never a partial write. Failures still report a Windows error code.

Today WriteMetadataFile works out the final and temp paths with MetadataFilePaths. It rejects empty text, or text larger than MAXDWORD, with ERROR_INVALID_PARAMETER. Then it calls a file-local WriteWholeFile. That helper opens the temp path with CREATE_ALWAYS and writes the whole buffer in one WriteFile. A short write becomes ERROR_DISK_FULL. It then calls FlushFileBuffers so the bytes are on disk before the rename. After that, MoveFileExW runs with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and the temp file is deleted on any failure. None of this is specific to metadata, which is why it belongs in a shared place rather than here.

My plan is to use a shared WriteFileByRename(finalPath, tempPath, text, error), declared in common/replaced_file.h. Then the anonymous-namespace helper goes, and so does the UniqueFile include it needed. I keep the path computation here, along with its ERROR_FILENAME_EXCED_RANGE result, because MetadataFilePaths is the metadata-specific part. I also keep the empty-text rejection, since an empty metadata file means nothing to readers. The MAXDWORD check leaves this function. The shared routine then has to own that limit, because a single WriteFile takes a DWORD length. I should confirm it either rejects oversized text or writes in chunks, rather than silently truncating.

The shared routine must keep every guarantee the old code gave. It flushes before the rename and renames with write-through. It deletes the temp file on every failure path, and it sets *error from GetLastError, or ERROR_DISK_FULL on a short write. Tests should cover a few cases. Replacing an existing file leaves exactly the new content. A failed write or rename leaves no temp file behind and keeps the old final file. Empty text still yields ERROR_INVALID_PARAMETER without creating anything.